In the edition without a store, buying with coins only changes the player's item count and sends the purchase command. Nothing else happens. A bigger heart tier raises the maximum, but the new hearts are not filled, and the heart-purchase trophy and its coin bonus are never given. A heart refill bought with coins does not bring back lost hearts. A coin purchase should have the same effect as the matching store purchase: hearts filled at once with nothing left waiting to refill, and the trophy awarded. Buying mistakes should still change only their own count.

Today the store-completed path, `gcStore::applyPurchaseEffect`, does the real work for hearts. For a "life" product it looks up the store item, sets `items["life"]` to that item's value, calls `refillHearts`, and awards "achievements_txt_lives01_buy_name" if `checkTrophy` passes. The coin shop only sets the count and sends the `gameplay::buy::<item>` command, so none of that follows. The obvious fix is to route coin purchases through `applyPurchaseEffect`, but that would be wrong for hearts. By the time the command arrives, the shop has already raised the maximum to the bought tier's value. Looking the tier up again with `findStoreItem("life")` would probably find the next tier and overwrite the count.

So I'll move the refill-plus-trophy tail into a shared `gainHearts` and keep the store path using it. I'll also add a coin-side handler, `onBoughtWithCoins`. In that handler, "life_refill" only refills, anything starting with "life" calls `gainHearts`, and "pack" unlocks the packs sold under that name. The handler returns early when there is no player, unless the item is "pack". "life_refill" has to be checked before the "life" prefix test, because it starts with "life" too. "error" gets no branch, because the shop's count is all there is to it. I still need to confirm that the `gameplay::buy::` command actually reaches this handler for coin sales.

The test should cover three things. First, setting `items["life"]` to 6 and sending the buy command leaves the health count at 6 with an empty `refillQueue`. Second, the trophy is earned and money rises by exactly its bonus. Third, after two lost hearts, a refill brings the count back to 6 with nothing queued. Finally, a bought error count after losing one heart leaves the health count at 5 and the life count at 6.